The live view only refreshes the numeric displays. The RGB and intensity history charts, the 2D/3D position views and the taught-colour overlay are never drawn. When the operator changes the calculation mode, edits the teach table, or repaints row colours, the taught colours on the charts stay stale. The coordinate labels also do not follow the mode properly. Operators need the charts to follow every measurement and to redraw the taught colours whenever the teach data or calculation mode changes, so the live picture matches what is taught.

Right now GoLoop::ShowMeasurement copies the frame and calls its own UpdateLiveDisplays. That computes the live colour and hands the frame to DataPanel::ShowFrame, and nothing else. ApplyParameterRules picks coordinate labels by comparing the calculation mode against kCalcSiM2D/kCalcSiM3D directly. In ParamsModule, the CalculationModeChanged handler and the TeachTablePage::CellsEdited connection both finish with GetParametersFromPanel. That updates the image but redraws nothing, so the taught colours on the charts never follow teach edits.

I'm pulling the drawing into a live::LiveDrawing object built on AppState and DataPanel. It owns the display update, the history updates, the 2D/3D views and the taught-colour drawing. GoLoop then depends on it instead of DataPanel, bumps a measurement counter, and calls UpdateLiveDisplays and RedrawLiveGraphs. On the parameter side, ParameterPanels takes a LiveDrawing reference and gains RedrawTaughtColours, which reads the panels into the image and then draws. ParamsModule has to accept the drawing and pass it into ParameterPanels. Its two teach-change hooks switch from GetParametersFromPanel to RedrawTaughtColours, so the image is still refreshed before drawing. PaintRowColours also redraws. I keep a plain DrawTaughtColours for when the image has just been loaded and the panels should not be read back.

Edge cases. The 3D versus 2D choice comes from the image's calculation mode, so the image must be updated before the redraw, which RedrawTaughtColours guarantees. The selected teach row is wrapped with modulo kTeachRows when it picks the intensity band. Whoever builds ParamsModule and GoLoop must now construct a LiveDrawing and pass it to both. Tests should pin down three things: a teach-cell edit changes the drawn taught colours, a calculation-mode switch flips between the 2D and 3D views, and each measurement appends one entry to both histories.